The game cannot really start or run a race yet. Loading the configuration, choosing the language's menus, setting up the data search folders, building the race world and applying the display options are all empty placeholders. A missing or unreadable configuration file should not block the game: it should fall back to defaults and save them at once, moving a bad file aside with a ".bad" name. A race should get its regatta, weather, wind, sky and sea from its description. Display settings should pick the nearest available full-screen mode. Without this the game starts with no menus and no playable race.

Today the class has placeholders for the start and race paths. Start and Exit only forward to CGameApp and set or clear the scheduler's periods, Start also starting its time. HideMenu only forwards. HideInGameMenu, ApplyDisplaySettings and SaveConfig do nothing. The header comments already group the work by source file: SalvorinStart.cpp for start, configuration and menus, and SalvorinRaceScene.cpp for the race scene and display settings. So I am declaring the real interface here and moving those bodies out of the placeholder file into the files that own them. I also need a TeardownRace step, because building a new race world must first release the running one. For now it stays an empty stub next to RaceStep.

On the start side I am adding LoadConfig. It reads the configuration or builds a default and writes it at once, saving compressed with header flag 'R'. An unreadable file is first renamed with ".bad", plus a number if that name is taken, so the player's broken file is not lost and the game still starts. Menu files are named from a prefix, the language code in text slot 117, and ".Menu.Knv". I am keeping that in one static helper so the main menu and the in-game menu cannot drift apart. The unlock name comes from the "UnlockName" setting only if it is exactly 13 characters, otherwise from the default. It is read on each call, so the returned text is valid only until the next call, and callers must not keep it. HasNetworkSession and SetNetworkSessions hold the server and client sessions, which lets the wind choice know whether a network game is running.

For the race scene, I am separating the pure naming step from the building step. ComposeRaceSceneNames maps weather, wind force, device kind and sea quality to scene, shader, swell-table names, wind strength and sea grid. Keeping it static makes the mapping easy to test on its own. The fallbacks need to be exact. A wind force outside 1 to 5 counts as 1. A sea quality above 4 counts as 0. A site outside 1 to 4 uses site 0's regatta and swell folders. ChooseWeather draws from the game's generator for any weather outside 1 to 4. ChooseWindForce draws only for 0, from 1 to 5 in a network game or with Force 7 unlocked, otherwise 1 to 4. The regatta file name for network games comes from the server description's GetRegattaFileName, which maps length to Short, Medium, Long or Very_Long, with Medium for anything else.

SetupRaceScene must fail cleanly. If the regatta name is not a bare file name, it returns false with one log line and leaves nothing current. Bare means no separator, no "..", no drive and not empty. The same happens if the file does not load or the scene lacks a sea or a wind field. Checking the name before it reaches the loader keeps a race description from naming files outside the data folders.

For display, ApplyDisplaySettingsTo takes the viewport explicitly so a test viewport can be passed in. The action applies to the game's own viewport, and does nothing when there is none. FindNearestDisplayMode weighs oversize width 3, oversize height 2 and undersize 1. On a tie the first mode wins, and it returns -1 once every mode costs 100000 or more.

Tests should cover the mode cost rule and its ties and cutoff, every fallback in the name composition, the bare-name checks, and the bad-config rename with numbering. The test viewport now logs StartFullscreen with the mode, depth, multisample and refresh indices. It can also script the answers to successive StartFullscreen calls and reject DeviceKind values above a settable limit. So a test can probably pin down what the display settings do when a full-screen start fails, and which device kind and bitmap quality end up written.